Two things are missing from the configuration window. First, when two or more nodes write the same shared-memory bytes, the memory grid gives no sign of it. Only the last write survives, so such a configuration quietly misbehaves. Those write cells should stand out, and hovering over one should name the nodes involved. Second, to support the new "Compare with File..." and "Compare with Device..." commands, the window's general settings must be readable into a separate copy. A field left empty after a failed read must keep the document's value rather than count as a real edit.

Today `RefreshMemoryGrid` marks each node's read and write ranges with `MarkRange`, writing the node number into the cells. When two nodes' write ranges overlap, nothing distinguishes the result, and the user cannot tell which nodes clash. `TakeGeneralSettings` writes the check box and the three spin controls straight into `m_config`. It changes write protect only when the box disagrees with the document, and it sets the data age, log level and log age unconditionally.

For the overlap I want to rely on the `MemoryWriters` helper from the configuration check code rather than recompute overlaps from the ranges here. That way the grid and the write-time check agree on what counts as shared. I index its result per byte up to `kSharedMemorySize` and treat more than one writer as shared. After the per-node marking, a new `MarkSharedWrites` step sets every write cell's background on every refresh: the shared colour, or the grid's default background colour. A byte that stops being shared after an edit therefore loses its colour. The same pass fills `m_sharedWrites` with one string per row, such as "Nodes 1, 2 and 3 all write this byte: the last to write wins." I still need to confirm that the node numbers `MemoryWriters` returns match the numbering the grid shows, since `MarkRange` is given `node + 1`.

Grid cells carry no tooltips of their own, so I handle mouse motion on the grid window. I convert the position with `CalcUnscrolledPosition`, take the row with `YToRow`, and look the text up. A row of -1, or one past the vector, yields an empty tip. I only call `SetToolTip` when the text actually changes, so moving within a row does not keep resetting it. I call `event.Skip()` so the grid's own motion handling still runs. The binding on `GetGridWindow()` belongs in `BindEvents`, and the header needs the declarations and the `m_sharedWrites` member.

Comparison needs the document as the user sees it, without committing anything to `m_config`. I could copy the document and run the existing code, but `TakeGeneralSettings` is hard-wired to `m_config`. So I move the body into a const `TakeGeneralSettingsInto(ConfigData&)` and let the old function delegate to it with `*m_config`. Whatever builds the shown configuration, probably `ShownConfiguration`, can then fill a separate `ConfigData`.

The subtle case is a failed read, which empties the fields while the document keeps its content. An unchecked box at that point says nothing about the user's intent. So when `m_fieldsCleared` is set and the box is unchecked, write protect in the target stays untouched. A check the user actually made still applies. Spin controls the user left empty, as reported by `LeftEmpty`, likewise leave the target's value alone instead of writing whatever an empty spin returns. Otherwise a comparison after a failed read would report spurious differences. The existing step that refills empty fields before a command should make this a no-op on the normal path, but that path still needs a look.

Tests should pin down several things. The tooltip text should read "1 and 2" for two writers and "1, 2 and 3" for three. A byte that becomes unshared should return to the default colour. With fields cleared and the box unchecked, a write-protected target should stay protected, while a checked box should set protection. Empty spin controls should leave the target's data age, log level and log age unchanged. Finally, `TakeGeneralSettings` should behave exactly as before when no read has failed and every field is filled.